When the handler releases its suites at shutdown, the host sometimes refuses a release and keeps the suite. That refusal is silently ignored today, so the suite is never given back. A refused release should be asked for once more before the slot is forgotten.

Today ReleaseAllSuites walks every slot that holds a suite. It calls ReleaseSuite with that slot's name and version, discards the returned error, and clears i_suites[slot]. If the host answers with a nonzero error, the handler still forgets the pointer, and the host keeps the suite. The fix is to check the result. On a nonzero return, I ask exactly once more, then clear the slot either way.

I stop at one extra request rather than looping until success, so a host that always refuses cannot hang shutdown. The second result is ignored, and the slot is still nulled. ScopedSuite's destructor is also being moved onto the giveBack helper from HostObjects.h. Whether this loop should share that helper still needs a look. For now I keep the check inline.

A test with a fake SPBasic should pin down the call counts. It should see one ReleaseSuite call on success, two when the first call fails, never a third, and every slot nulled in each case.